The file history should recover from trouble instead of getting stuck. When the log does not exist yet, advancing should report a failure that names the log and hold no messages. Once the log appears, it should be indexed. A read that fails partway through indexing or reading messages should give false, and once reads work again, indexing should finish in the same generation with the full content.

The FileHistory test suite checks appends, truncation and rewrites, but nothing covers a log that is missing at first or reads that fail for a while. I want that covered with FailingFileSystem, a test file system whose reads can be switched to fail through failRead. The scenario starts with the log missing. advance must return false, getMessageCount must be 0, and getFailureReason must contain the log path. Then I write the log and step twice. Next I turn failRead on: advance and readMessages must both return false. Then I turn it off and index to the end. The generation must not change, because a read error is not a change to the log and must not look like a rewrite. expectModel must then match the whole text, so nothing read before the failure is lost or counted twice.

In the header alongside, advance gains a private advanceSlices and a broken flag that records an advance cut short by running out of memory. The doc comment of advance now mentions std::bad_alloc too. Those changes are about memory, not failed reads, so this test does not pin them down. How a read failure is recorded and retried probably still needs checking in the source.